When bmpfx batch is given a pixel limit with --max-pixels, the limit probably does not reach the file that batch runs, so an image over the limit gets processed anyway. Batch should pass the user's limit on, so oversized inputs fail with the usual error and exit code.

The limits test already checks that --max-pixels and the BMPFX_MAX_PIXELS variable reject an oversized image with a clear reason. It also checks that commands which read no image, like help, refuse the flag. Batch is different: it reads no image itself but runs another command on each file. So the flag has to be accepted at the batch level and handed down to each run, probably by forwarding it to the child process. Dropping it, or rejecting it as help does, would be wrong. The existing reason text should come through unchanged from the child.

The test runs batch with --quiet, --max-pixels 15, an --out-dir and negate on the small image, and expects exit code 1 and the same reason in stderr. Batch starts child programs, so I guard the check with WhyProgramsCannotStartThemselves().empty(). That way the check is skipped where processes cannot start themselves, and it does not fail falsely there.